The site tests make their gzip fixtures with their own zlib deflate call at level 6, and the load benchmark has a second copy of the same code. Neither produces bytes the way a real upload does: an upload writes a header with a file name and deflates in pieces. Test and benchmark input should match what an upload actually sends, and the duplicated compression code should go away.

Right now `site_test::gzip` opens a `z_stream` with `deflateInit2` (level 6, gzip wrapping through `16 + MAX_WBITS`), fills a buffer sized from `deflateBound`, and throws `std::runtime_error` if `Z_FINISH` does not reach `Z_STREAM_END`. The benchmark's `gzip` is nearly the same. Both produce zlib's own gzip header, which has no file name. The real writer in `upload/gzip_file.h` sets flags 08, writes the source's base name, and deflates in pieces side by side. So the fixtures only look like uploads; they are not byte-identical to them.

I'll add a small in-memory helper next to `gzip_stream` that runs `GzipWriter` over a `std::ostringstream`. The header declares it, and the HTTP client's `gzip`, the test helper and the benchmark can all call it. The client wraps failures in `TransportError`, so it keeps its own try/catch. The test helper passes "dp.sql" so the header carries a name, the way a dump file's would. I should drop the `<zlib.h>` includes and check whether the test and benchmark build targets still need to link zlib directly. A test should check that a fixture inflates back to its input and that the site accepts it.